The tray icon never notices when the desktop's notification area appears or disappears while the app is running. If the panel restarts or starts after the app, we keep thinking the tray is there, or missing, and never react. The app should notice such changes and report that the icon is no longer really shown.

Today SystemTrayIcon::isAvailable asks QSystemTrayIcon::isSystemTrayAvailable each time it is called, and isShown just returns m_icon.isVisible(). Qt sends no signal when the notification area comes or goes, so availabilityChanged from TrayIcon is never emitted by the real implementation. Worse, Qt keeps the icon "visible" after the area vanishes, so isShown lies. Since Qt gives no notification, I poll: a QTimer runs every two seconds and calls a private checkAvailability member function. Qt caches the answer, so the poll is cheap. I cache the result in m_available, seeded from Qt in the constructor, and emit availabilityChanged only when the value actually flips. isAvailable returns the cached value, and isShown also requires m_available.

The FakeTrayIcon needs a settable availability that emits the signal too, defaulting to true so existing tests keep passing. Tests should check that whatever consumes the signal reacts both to the area going away and to it coming back.